The device simulator only speaks UDP today. Real devices also run a TCP session channel on port 4900 at their own address, and the client code under test cannot be exercised against the simulator until that channel exists. Each simulated device should accept connections, answer request frames as a real device would, and record every frame, connection open and connection close in the traffic log. The existing per-device faults should apply to the channel, including `delay_ms`. Tests also need these faults: `tcp_refuse` (the connection is refused), `tcp_silent` (requests are never answered) and `cmd_split` (each reply arrives in two pieces).

Right now the emulator only creates datagram sockets. `Bind` opens a `SOCK_DGRAM` socket, sets `SO_REUSEADDR` when asked, binds it, and reports "cannot bind ip:port" on failure. `Run` builds its poll set once, from the listening endpoints plus `stop_fd`. Delayed UDP replies go into `pending_` as an endpoint, a peer and the bytes, and `SendDue` sends them when they fall due. Nothing listens on the channel port, so a client connecting to a device gets refused no matter how the device is configured.

I'll split socket creation into one helper that takes the socket type and use it from both `Bind` and a new per-device `Listen`. For stream sockets the helper adds `SO_REUSEPORT` and `listen`, and the error text says "cannot listen on". Listeners always ask for reuse. An emulator started while the one it replaces is still shutting down has to be able to listen, and so does a restarted one while old connections sit in TIME_WAIT. `Open` skips the listener when `tcp_refuse` is set, so the kernel refuses the connect, which is exactly what that fault should look like.

Each accepted connection gets a non-blocking fd, a frame reader, a reply state, an unsent buffer, and a count of queued replies. Accepting and reading each loop at most 16 times per wakeup so one busy socket cannot starve the others. Every accept logs an open marker. When `kMaxConnections` is reached the new connection gets a close marker and is dropped. I set `TCP_NODELAY` so a reply, and each half of a split reply, leaves as its own segment. A frame that is too long is logged from the reader's pending bytes and the connection is closed by us. On EOF or error, whatever partial frame has arrived is logged before closing, so a test sees every byte that came in. A reply can close the connection while it flushes, so after each reply I check that the id still exists.

For delays I'll reuse `pending_` rather than adding per-connection timers. `Pending` gains a connection id, where 0 means UDP, so connection ids must start above 0; I still need to check the initial value of `next_connection_`. It also gains the whole frame to log. A reply's due time is the later of now plus the delay and the previous reply's due time on that connection, so replies never overtake each other. A reply goes out at once only when it is already due, nothing is queued and no split is requested. With `cmd_split` the reply is queued as two halves, the second `kSplitPauseNs` later, and the whole frame is logged only when the second half is written. Because `SendDue` now pops before handling the entry, it has to copy the entry first. A reply whose connection has closed is dropped.

`Flush` keeps whatever a partial `send` leaves and waits for POLLOUT. If the unsent buffer grows past `kMaxUnsent`, the peer isn't reading and we close. Since connections come and go, `Run` has to rebuild the poll set every round, with each fd tagged by its kind. It flushes before reading and checks that the connection still exists before each step. Elsewhere, the header needs the new members, `TrafficLog` needs an event record with open and close markers, the config needs the new fault keys, and the responder needs `AnswerFrame`.

Tests should pin down the following. A refused connect under `tcp_refuse`. A plain request and reply exchange. Under `cmd_split`, the first read returning only part of the frame. Pipelined requests under a delay coming back in order. No reply under `tcp_silent`. Log lines for open, close and a partial frame on close. Closing the connection on an oversized frame. Rebinding after a restart.